The WhatsApp parsing benchmark always runs its long passes on one thread per core, up to 8. There is no way to choose the thread count. That makes it hard to see how the parse scales: you can't compare 2 threads against 4 on the same machine, and you can't match a run on another box. The benchmark should take the number of threads from an environment variable, the same way it already takes the message count. It should report the count it actually used. When the variable is unset, it should behave as it does today.

Today `main` reads `WHATSAPP_BENCH_MESSAGES` through `envNumber`, with a default of 2,000,000. It calls `readAndParse(file)` for the main timed pass and again for the distinct-hours pass. `readAndParse` has a `threads` parameter that defaults to 0, so both passes get 0, which probably means the parser picks one thread per core up to 8. The printed "threads" line computes its number separately from `WhatsAppExportParser::passThreads(0)`. The single-thread comparison already passes 1 explicitly.

I'll read `WHATSAPP_BENCH_THREADS` through the same `envNumber` helper, default it to 0, and cast it to unsigned. That one value goes to both `readAndParse` calls that currently rely on the default. It also has to go to `passThreads`, because otherwise the report would claim the automatic count while the run used another one. I could add a separate "requested" line instead, but reporting `passThreads(threads)` keeps one source of truth for how 0 or an oversized request is resolved. The single-thread pass stays at 1 on purpose, since it is the baseline.

Edge cases. Unset means 0, and 0 means automatic, so existing runs don't change. A negative value would wrap around when cast to unsigned into a huge number. What `passThreads` then does with it, whether it clamps to the core limit or not, still needs a look; I'll leave that to the parser rather than add checks in the benchmark. The header comment needs a sentence naming the new variable, placed next to where it describes the per-core default.

This is a benchmark, not a test, so nothing here needs assertions. A manual check is enough: run with `WHATSAPP_BENCH_THREADS` set to 2, then to 1, and confirm the "threads:" line follows the setting and the item counts stay the same. The threaded-parse tests elsewhere are what pin down that output is identical across thread counts, including the new time-zone notes for mixed chats.